The factory-exercising harness never drives the PTF-making path. Now that N4 file factories can produce PTF files, the harness should exercise that capability whenever a factory offers it, so the new path gets the same crash and exception coverage as the other facets.

Right now Exercise returns early on a null factory. Otherwise it probes facets such as MakeTrack and wraps each call in Try, so exceptions don't stop the run. N4 factories are gaining a MakePtf facet (N4MakePtf, built from the directory and dat), and nothing here calls it. A fault in that path would slip past the harness even though the factory now advertises it.

I'll follow the existing pattern: check HasFacet<Papy::MakePtf>() and call Make inside Try with a fixed name "b.ptf", an empty second argument and true, discarding the result. I'm placing it before the MakeTrack block so it doesn't depend on the length value computed there. That also needs the N4TdoFile header, probably for the related types. Factories without the facet must skip it quietly. A test should confirm that an N4 factory reaches Make and that a thrown exception is caught rather than ending the run.